The HeldParts test that reads back every category from memory and from file describes each of its 90 parts twice: once when it adds them and again, as separate formulas, when it checks them. The two descriptions can drift apart unnoticed. The in-memory copy is also compared with the file copy only on ref, parameters and factors, so a wrong quantity, category, status, rate or message in the memory path would pass. The test should describe each expected part in one place and check every stored field of both copies against it.

Today add_parts builds each part inline. The ref comes from ref_of(i), the quantity is i, and the category is "Gizmo" for the unknown code or "kind" otherwise. Status is not_computed when i % 3 == 1, warnings when i % 4 == 0, and computed otherwise. The failure rate is 0.5f·i, the quantity rate 0.25·i, and messages are empty for even i or i 'm's followed by "\nsecond line". The test body then repeats every one of those expressions in separate EXPECT_EQ lines against the part read from file. The memory part is only compared to it on parameters, factors and ref. So the same rule lives in two places, and most fields of the memory path go unchecked.

I want one function that, given i, returns the expected ref, quantity, category, status, failure rate, quantity × rate and messages as a std::tuple. add_parts unpacks it with a structured binding and hands the values to parts.add together with the record. A second helper ties the same seven members of a HeldPart with std::tie. Then one EXPECT_EQ compares that against the expected tuple for the file part, and a second does the same for the memory part. The separate ref comparison between the two becomes redundant and goes. The file needs <tuple>.

I could instead write an operator== for HeldPart, or a helper that builds a whole HeldPart. But HeldPart also carries parameters and factors, which the test checks differently: against the report_table column counts, and zero factors for not_computed parts. A tuple of just the scalar fields keeps those checks as they are. Tuples also compare elementwise across differing element types, and gtest can print them when they differ.

I need to watch the element types. A ternary between two string literals yields const char*, so I construct the category as a std::string explicitly. Then the binding and the comparison both work with string values rather than pointer comparisons. The messages ternary already yields std::string. The float and double are produced by the same expressions as before, so the exact equality the test already relied on still holds. The quantity is i as unsigned, which should match the member type; that is worth a glance when compiling. In the check loop the category used to be keyed on code. Now it is keyed on kCodes[i % 3], which should be the same thing, since i steps by 3 within one category. I'll confirm that against the loop's starting index.

The test should still pin down that every category comes back in list order from both memory and file. It should also check the exact per-part values, now for both copies, along with the parameter and factor sizes and equality. The final count of 30 per category and the memory iterator ending at nullptr stay unchanged.